A markups list row builds its text from the whole of a markup's text. A text markup can run to millions of characters or hundreds of thousands of lines, so adding or painting that row gets slow and the row is absurdly long. The row should show only the beginning of the text, with an ellipsis when the text goes on, and it must never split a character in half. The list filter must still search the whole text.

Today the row uses `listText()`. For a text markup that trims every line and joins the non-empty ones with the separator. On a 2,000,000-character word, or 200,000 short lines, this walks and copies everything just to fill a two-line row. I am adding `listTextShown()`, which caps the result at a fixed length and adds U+2026 when the text goes on. I leave `listText()` as it is, because the filter, `matchesListFilter`, still has to see the whole text. For tables, and for markups without a text, I just cut the full list text, since those stay small. For text markups I walk lines over a `QStringView` and stop once the built string exceeds the limit. That means I never copy the whole text, and I take at most one character past the limit from any line, so the cut can tell when there is more. Thousands of blank lines before the words are still skipped, though they are walked one by one. When the cut lands just after a high surrogate, it steps back one position so the pair stays whole.

Tests should check that short texts match `listText()` exactly. Text exactly at the limit should get no ellipsis. For long cases the kept part should be a prefix of the whole text, with length equal to the limit or one less. It must not end on a high surrogate. The filter must still find the tail of the text. Benchmarks for list entry and row painting should use the new call.